Every command that takes a day accepts only the compact yyyymmdd form. Most people type dates as yyyy-mm-dd. Each command also checks and rejects days in its own way, with its own error message. The report command should accept either form, store the normalised day, and fail with the same wording as the other day-taking commands.

Today ReportCommand::Setup calls ParseDayKey on dayKey_. On failure it throws its own ArgumentError saying the day must be a real date as yyyymmdd. The days, run-day, line-alarms, run-days and simulate commands each repeat this with their own checks and messages. I am moving all of them onto a shared day-argument reader. ReadableDay takes either form and throws a uniform ArgumentError on bad input. The report command then only assigns day_ = ReadableDay(dayKey_). I could widen ParseDayKey to accept dashes instead, but then every caller would still write its own message. A helper that throws keeps the wording in one place.

Report has no "not after today" bound, unlike run-day, so it uses ReadableDay and not RunnableDay. The help text and type_name change to yyyy-mm-dd. The JSON path through FromJson still fills dayKey_ and still needs a look. Tests should pin that 2024-03-05 and 20240305 give the same day_. Impossible dates like 2024-02-30, a wrong dash layout and non-digits should still raise ArgumentError.